The long-running differential test driver can draw only the crowd, late-bound, shapes and growth families of cases. It has no way to run just the programs whose aggregates share one kept store of matches. That sharing happens when several aggregates over one body differ only in their windows and binders' names, and it is a place where the fast evaluator can disagree with the reference. I want to select that family by name, both for a long run and with `show SEED`, so such disagreements can be hunted and reproduced.

The driver's `family_named` turns the trailing word of the command line into a `d::Family`. Today it knows "crowd", "late", "shapes" and "growth", and anything else falls back to `Family::Any`. Alongside this, the differential library gains a `Family::Aggregates` value and a generator for programs of two to five aggregates over one `formerly` body. The enum comment says Aggregates, like Growth, is never drawn for Any. So without a name on the command line, a long run never produces these cases at all.

The fix is one more branch in the ternary chain, mapping "aggregates" to `d::Family::Aggregates`. I keep the chain aligned so it reads as a table. I also update the usage comment at the top of the file. The run form lists the new word, and its prose gains a clause: the "aggregates" family is programs of aggregates that share their matches. The `show SEED` form lists the new word as well, since inspecting one shared-store case field by field is exactly what reproduction needs. I leave the `profile` usage line listing only crowd, late and shapes, as it does today. I make no claim about whether profile passes its argument through `family_named` without checking.

An unknown word still silently selects Any, which matches the other families. Since the name flows through the same helper for every mode, I expect no other code in this file to change, though the mode handlers are worth a glance. To test it, I would run a modest count with "aggregates" and confirm the cases carry one or two aggregates in each of their fields rather than the mixed families of Any. I would also run `show` on one of those seeds and check it prints the same case.